The list and image buttons here bind their handlers with bare numbers, 515 for a double click and 10244 for a click. Readers must know the codes by heart, and a wrong digit binds silently. The bindings should read as named events so their intent is obvious.

Right now `create_list` binds the list's double-click routine to 515, and `create_button` binds each image button's routine to 10244. The library already has named event constants. The tests elsewhere bind to `dui::event::double_click` and `dui::event::click`, so I can use those names instead of the raw numbers. I'm not adding a local enum or local constants, because a second set of names could drift from the library's. Behaviour shouldn't change as long as `double_click` really is 515 and `click` really is 10244. I'll check the definitions before relying on that. 515 is special: it's a binding-only code that matches a left_down carrying `double_click_mark`, and firing it directly never matches.

No new test is needed here. The control test already covers the double-click binding matching only marked presses, and the host test covers press plus release producing a click. I'll also search the rest of the project for other bare event numbers and replace them the same way.